The writer thread in CaptureSpool repeats the same few steps in two places: copy the test hook, release the lock, then call the hook before writing. The copies can drift apart, and then the test hook would stop firing the same way on both write paths. Keep the behaviour exactly as it is, but define this sequence in one place only.

In CaptureSpool::Writer, WriteFill and the loop that drains the block queue both let go of the mutex before a write to the file. Each does it the same way. It copies the `hook` std::function while still holding the lock, calls lock.unlock(), and then, if the copy is set, invokes it. Taking the copy under the lock matters, because the test may replace `hook` at any time. Calling it after unlocking matters too, so a test can interleave appends or inspect state while the writer is parked just before PwriteAll or WriteBlock.

I'll move this into a small member function that takes the std::unique_lock by reference and does the copy, the unlock and the call in that order. Both call sites keep their own pointer and offset setup before the call and their write after it. The ordering must not change: copy first, then unlock, then the hook. Existing tests that use the hook to interleave with the write on each path should still pass unchanged, and they are what confirms that nothing moved.